When a module copies the comment lines of its input matrices into its output and then adds its own title lines, the result can hold more comment lines or characters than the header reader accepts. The output file then cannot be read back. Copied comments should be trimmed so that every output file reads back. Where trimming is needed, the oldest lines go first. This should also work when comments come from several inputs.

Today WriteMatrixComments writes every line of one list, each after a double quote, with nothing to bound the total. The reader's TCommentLimit refuses a header once its comment lines pass kMatrixCommentLineLimit lines or kMatrixLineLimit characters. Each line counts with its comment character and its line end. So a large input comment block plus the module's title lines can make an unreadable file. Checking against the limit after writing would be too late, and trimming each input on its own fails when two inputs fit apart but not together.

I'll gather the comments into a TCopiedComments. It keeps a deque of lines and a running character count, line size plus 2 for the quote and line end, as the reader counts them. After each line is added it drops the front lines while the count passes the limits less the room kept for the title, kTitleCommentLines and kTitleCommentCharacters. Both WriteMatrixComments overloads, the single list and an initializer_list of lists, go through it, and null lists add nothing. A test should fill the room exactly, by lines and by characters, across two inputs. It should check that the header reader takes everything back, starting at the expected oldest kept line and ending with the newest input line and every title line.